The test helper that starts a throwaway mosquitto broker sometimes fails to start on busy machines. It picks free loopback ports up front, but another program can take one before mosquitto binds it. The broker then exits, Start spends its full wait on a listener that never appears, and fails with no clue why. The secure setup can also pick a TLS port equal to the plain port. Start should recover from a lost port by moving to fresh ones, as long as no test has read the ports yet. It should fail fast and report mosquitto's output when it does fail.

Today the constructor picks `port_` with `FreeLoopbackPort()`. `Secure` then picks `tlsPort_`, `certPort_` and `namePort_`. The last two are rechecked against the ports picked before them, but `tlsPort_` is never compared with `port_`. That collision is rare, but it would produce a broken configuration. `Secure` also bakes every extra listener line, port numbers included, into the `secure_` string. `Start` writes the file, launches `/usr/sbin/mosquitto`, and waits up to 10000 ms on each listener through `WaitForListener`. Nothing checks whether mosquitto has already exited.

The root cause is a race. A port that is free when picked can be taken before mosquitto binds it, and a busy machine opening outgoing connections from the same range makes this likely. When it happens, mosquitto gives up, and `Start` keeps waiting anyway. It then returns false without saying what mosquitto printed.

I want `Start` to retry with fresh ports, up to three attempts. For that, the configuration has to be rebuilt on each attempt, so a precomputed string no longer works. `secure_` becomes a bool, the certificate paths are kept as members, and a new `Configuration()` builds the whole file from the current ports. The port-picking part of `Secure` moves into `PickSecurePorts()` so a retry can call it again, and that function gains the missing check of `tlsPort_` against `port_`. Binding port 0 and reading back the assignment would avoid the race entirely. But the listeners are declared by number in the config file, and the helper would need to learn mosquitto's choice somehow, so picking new numbers on failure is the smaller step.

Reshuffling is only allowed while no caller has the numbers. Once a test has asked for a port, it has probably already configured a client with it, and moving the broker would break that test quietly. So the `Port()`, `TlsPort()`, `CertPort()` and `NamePort()` accessors set a mutable `handedOut_` flag. After a failed attempt, `Start` returns false at once if the flag is set. The header changes with this: the accessors, the new private helpers, the `handedOut_` flag, the type of `secure_`, and the path members.

To notice an early exit, I replace the single long wait with a loop. It polls `WaitForListener(port, 100)` for up to 15000 ms and returns false as soon as the process has finished or is no longer running. Each failed attempt writes `Log()` to stderr before `Stop()`, so the output is read while it is still there. `Stop` then has to cope with a process that has already exited; I need to check that. The password file path does not depend on the ports, so rebuilding it into each configuration is harmless. I also want to keep the same `dir_` and the same file name for the configuration on every attempt.

A test should pin down four things. With the chosen port occupied before `Start`, the broker comes up on a different port, and `Port()` reports that port. If `Port()` was read first, `Start` fails rather than moving. A broker that cannot bind fails well before the 15000 ms ceiling and prints mosquitto's output. And in secure mode, all four ports are pairwise distinct.